The spectrum window does nothing yet. Refreshing, computing and filling the spectrum are empty placeholders, so the chart stays blank and the peak-frequency readouts get no real data. The spectrum of the frame on screen for the chosen sensor should be computed and shown. The measurement readouts should then work from real spectrum values.

Right now RefreshSpectrum, ComputeSpectrum, FillSpectrumSeries and UpdateFftBinWidth are empty stubs in this seams file, each with a "Will…" comment. SpectrumFilterOn always returns false. I want the spectrum work in its own source file, listed in the header's file map, so the stubs and their comments leave this file. ComputeSpectrum has to know which sensor's frame to analyse, because the sensor is already a parameter of RefreshSpectrum and UpdateMeasurements. So it takes an int sensor, and cmbAttachedSensorSelect passes FSensor. The SpectrumFilterOn placeholder also goes, since the real window's band-filter switch will replace it. Any other callers of these functions still need checking.

There is an ordering problem in the test. Once mnuFFT1Click really computes the spectrum, it overwrites g_FFTValues. The test therefore calls it first, then sets the arrays by hand, then calls UpdateMeasurements(FSensor). It should still pin down that bin 0 and bins from 512 up are never taken as the peak, and it should check the exact peak frequency and dBV labels.